A host's preset browser cannot see or load any of our plug-in's presets. The plug-in offers no preset discovery and no preset loading. As a result, users cannot browse presets in the host or pick one from there. We want hosts to be able to find the presets and load them the standard CLAP way.

Right now this internal header declares the extension tables the plug-in exposes: latency, GUI, timer support and the editor snapshot. There is nothing for presets. pl_ext returns nullptr for CLAP_EXT_PRESET_LOAD, and entry_factory only hands out the plug-in factory. So a host that asks for preset discovery gets nothing. I'll include clap/presets.h and declare EXT_PRESET_LOAD and PRESET_DISCOVERY_FACTORY next to the other externs. The definitions probably go in a separate preset source. pl_ext and entry_factory can then return them by address, for both the current IDs and the _COMPAT IDs, because older hosts still query the compat strings.

Discovery has to go through the entry factory and not a per-plug-in extension. CLAP hosts index presets without creating an instance, so the factory is declared here alongside the extension. I still need to define both objects. For the test harness, the Instance gains loadPreset. It passes nullptr for an empty location or load key, which matches the plugin location kind. Tests should check several things: from_location succeeds for a bundled preset and changes parameter state, an unknown key is refused, and both the current and compat IDs resolve.